Catalogue records accept non-finite numbers today. A numeric field such as base_hp given as "NaN", "Infinity", "-Infinity" or an overflowing figure like "1e999" is loaded without complaint, and so is such an element inside a list of numbers like params. These values then spread through later calculations. Loading should refuse them with a JsonTypeError that names the field and the offending text, while ordinary figures such as "2.5" still load.

Right now readValue sends scalar fields straight to jsonConvert().convert<T> and returns whatever comes back. readList converts each element and throws only when the value is not an array or an element fails to convert. The converter turns strings such as "NaN" or "Infinity", and overflowing text like "1e999", into a double happily, so nothing ever looks at whether the result is finite. I am putting the check at the two points every double already passes through, the scalar branch of readValue and the element loop of readList, and not in each entity's fromJson. That way every record gets the check for free. A small helper that throws JsonTypeError, in the same "'key': 'text' is not ..." style the existing errors use, keeps the wording consistent. It takes the raw Json so the message shows what the user actually wrote. The check sits behind if constexpr on double, so other types are untouched, and a null or failed conversion still follows the current path.

Tests should cover NaN, both infinities and 1e999 on a scalar field, plus a NaN element inside a list, and confirm that a quoted finite number in a list still loads.